Today every finished download is final: once a file is marked delivered its bytes go at once, so a recipient whose connection drops just after the last byte cannot fetch it again. Pairing codes and account registrations also have no cap per account or per client address. A code also answers a second redemption by the same account as a success, even after the two have unfriended. And an upload that has been answered can lose its record in a power cut. I want delivered files kept for a short grace period, capped registrations and wrong-code attempts, single-use codes, and durable upload records.

Right now FinishDownload marks a delivery delivered and calls releaseBlobLocked. That frees the blob as soon as no waiting or downloading delivery still points at it. FindDownload maps "delivered" straight to kDelivered, and StartDownload only matches rows that are live with a deadline still ahead. So a recipient who received every byte but lost the reply has nothing left to fetch. RedeemPairing looks up the code. If redeemed_by equals the redeemer, it goes on and answers as if this were the first redemption. That is the path that lets an account re-friend after an unfriend. Unknown, used and expired codes are simply returned and leave no trace. CreateUser is a plain insert.

For the grace period I add a nullable kept_until column in a version 2 migration, guarded by version < 2 like the first step, and raise user_version to 2. FinishDownload stores the caller's kept_until. Every place that decides whether a blob is still needed must then treat "delivered and kept_until > now" as live, alongside the waiting and downloading states: releaseBlobLocked (so it now needs now), the orphan query in Sweep, and the deliveries cleanup in Sweep, which must not delete rows still in grace. StartDownload has to accept an in-grace row without flipping it back to downloading. FindDownload lets it through when kept_until is after now. Rows from version 1 have NULL there, so I read kept_until through COALESCE to 0. Grace must also end early where serving would be wrong. Unfriend cuts kept_until to now for files between the pair and includes delivered rows when collecting blobs to release. FailBlob does the same, because the bytes are gone.

For the caps I could keep counters in memory, but they vanish on restart. And unless the check and the count happen under one transaction, parallel requests could each pass the check. So I record attempts in a table keyed by kind and key, with an index on (kind, key, at). The store counts the rows since a window start and refuses once the count reaches the allowed number. It inserts the new attempt in the same transaction as the user insert or the redemption. An empty key means no limit. Sweep prunes attempts older than a cutoff the caller passes in. Redemption checks both the per-account and per-address allowances first and answers kBlocked without looking at the code. Unknown, used and expired codes count against both, and that count has to be committed even though the redemption fails. Redeeming your own code counts nothing. I detect redemption with IsNull on redeemed_by and drop the same-redeemer exception, so a code works exactly once.

For CommitUpload the bytes are already on disk when the record is written. If the record is lost in a power cut, start-up would remove those bytes as strays. I switch to synchronous FULL for that one commit only. A small guard object puts NORMAL back on every exit path, so the rest keeps the cheaper level.

The Store interface, the register and redeem handlers, the download-finish and sweep callers, and any other Store implementations all need the new parameters. The grace length and allowance counts probably come from configuration. The register handler already builds its allowance from the client address and answers 429 when creation is refused. How the redeem handler answers kBlocked, and where the attempts cutoff comes from, still need a look.

Tests should check several things. A database at version 1 migrates and old delivered rows behave as already expired. The limit allows exactly count attempts inside the window, with the window start inclusive. Wrong codes stay counted after a failed redemption, while own-code redemptions do not count. A second redemption by the same account is kUsed. A delivered file can be downloaded again within grace but not after. Its blob survives a sweep during grace and goes afterwards. Unfriend and FailBlob end grace immediately.